Closing a document window while one of its questions is still open can crash the app. This covers "save changes?", confirmations, alerts and the open/save file pickers, and it can happen when the app is quitting or another part of the app closes or replaces the window. We want such a question to simply go away with its window. The code that asked should get a safe "no answer": cancel for save-changes, "no" for confirmations, and no path for file pickers. No teardown path should be able to crash while a modal question is up, and every dialog in the shell should behave the same way.

Right now every message-box question in this file builds a QMessageBox on the stack, parented to the document window, and calls exec(). exec() runs a nested event loop. Anything that runs inside that loop can delete the parent window: a quit request, the controller closing the document, an outside-change reload. When that happens Qt destroys the box as a child of the window. Then exec() returns into a function whose local object is already gone, reads clickedButton() from it, and runs its destructor a second time. That is the crash. The file pickers go through QFileDialog::getSaveFileName and getOpenFileNames. Those probably have the same exposure, because the dialog's lifetime is hidden inside Qt and tied to the window I pass.

Moving each dialog off the stack is not enough. After exec() I still have to learn whether the object survived before I touch it. So I'm adding a small helper in platform/ModalDialog. It takes a heap dialog, guards it with a QPointer, runs it modally, and only reads the result if the pointer is still alive. It also deletes the dialog itself afterwards, so callers never own it. clickedButton returns the pressed button, or null if the box vanished. chosenFiles returns the selected files only when the dialog was accepted and still exists. exec just runs the dialog and cleans up. I could instead add QPointer checks at each call site. But the same pattern repeats in this file, in the settings dialogs, in workspace alerts and in the export desktop code, and one helper keeps them all consistent.

With that in place, the null answers map naturally onto the existing results. In askSaveChanges, a null click matches neither save nor discard, so it falls through to Cancel. That is the conservative choice: nothing is written or thrown away. In confirm, null is never equal to yes, so it returns false. For the file pickers I construct the QFileDialog myself. I set AcceptSave with AnyFile for saving and ExistingFiles for opening, to keep the old behaviour of the static calls. Taking value(0) of an empty list gives an empty QString, which callers already treat as "user cancelled". showAlert has no answer to return, so it only needs the guarded exec.

The same conversion applies elsewhere. The settings "Clear App Data" confirmation returns false on a vanished box. That matters because its default and escape button are Cancel, and it should stay non-destructive. The outside-change alert gets a third outcome, Unanswered, so the reload path can tell "kept my version" apart from "the window went away". The export save chooser and its warning switch over as well. On the controller side, present() must tolerate a factory that returns no window. A documents list held across a modal loop should use QPointer so that dead entries can be detected. When a window is brought forward, any visible child question should be raised with it, so a pending question is not hidden behind its window.

One edge case I need to watch is ownership after a normal close. The helper must delete the dialog exactly once, and never after Qt has already destroyed it through the parent. The QPointer check covers both cases. Another is a dialog with no parent, as in the export warning. There, nothing but the helper owns it, so the helper's own deletion is the only cleanup.

A test should open each question over a throwaway window and use a zero-delay timer to delete that window while the dialog is up. It should then assert that there is no crash and that the results are Cancel, false, an empty path and an empty list. A second test should click real buttons, to confirm that the normal answers still come through unchanged.